The SQLite start-up comparison with `likeStartup` no longer matches what our start-up does. It reads the pick lists before the first screen, but ours now leaves them until after. The comparison should follow our order so the time-to-first-screen figures compare like with like.

The header comment on RunSqliteStartup says that with `likeStartup` it counts the records and reads three pick lists before the first screen. After the first screen it reads the referrer e-mail list and the register's referrer and address pairs. PrintStartupComparison's footnote says the same. Our start-up probably now defers the pick lists as well, so the SQLite side is charged for work before its first screen that ours no longer does there. That skews the "to the first screen" row and the goal check against it. I could leave the SQLite order alone and just reword the footnote, but then the two columns would measure different things.

So the SQLite path should count the records before the first screen, as ours does. It should then read the pick lists together with the e-mail pairs after it. I still need to check that the implementation in the other file moves those reads accordingly. I also need to update the footnote and the comment, which no longer says "three". The row-count MISMATCH check is unchanged. A test should pin down that the pick-list reads land in `deferredSeconds`, not in the first-screen figure.